The store's opening tests repeat checks that other suites already own: reading rows back after a reopen, settings round trips, and the lock behaviour of opening a file. The read-only case also carries its own Linux helper that strips write bits and, when running as root, sets the immutable flag through ioctl, or skips. The overlap makes the suite slower to read and means one behaviour change breaks several tests. Trim these tests so each one checks only what no other test covers, and name the tests for what is left.

Today `CreatesAMissingFileOnceAndKeepsItOnReopening` does more than its name says. It creates the file, checks that the due query uses the index and that the thought rows are seeded, then inserts a one-time reminder and saves settings. After reopening it reads both back. The reminder and the settings reads check that stored rows survive a reopen. The comment I am adding says that check belongs to the older file's test, and I still need to look that it really covers it. What only this test checks is that an existing file is left alone: the deleted thought row is not put back, so the count stays at 365, and `madeInEmptyFile()` is false. I keep those and drop the `remid` variable, the insert and the settings.

The read-only half of `AMissingFolderOrAReadOnlyFileIsReported` is the heavy part. It needs a `WriteProtection` RAII class that removes the write bits. If a probe `fopen` in "r+b" mode still succeeds, as it does for root, the class marks the file immutable through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and its destructor clears the flag again. When neither works, the test skips. That brings in the `<cstdio>` include and the Linux-only `fcntl`, `linux/fs.h`, `ioctl` and `unistd` includes. It is the only platform-specific code in the file, and whether it runs depends on the account and the filesystem. I drop the read-only branch together with the helper, the `writable` probe and those includes. Before I do, I need to check whether `StoreErrorKind::ReadOnly` is still exercised anywhere else. The missing-folder half stays: `CannotOpen`, the path in the message, and the folder not being created. The test is renamed `AMissingFolderIsReportedAndNotMade`.

The lock test currently covers three things. A reserved write lock lets reads through but makes writes fail after the timeout. An exclusive lock stops even a fresh `openDatabase`. And after release, the same connection writes again with nothing half written. The new comment says opening against a lock is the older file's test and that the due scan covers a locked read, and I should confirm both before relying on them. What stays here is the reserved-lock case: `BEGIN IMMEDIATE` on another connection, `dueOccurrences` still returning empty, and a write failing with `Locked` and naming the file.

I could have kept one trimmed version of each removed check here and deleted the copies elsewhere. But the other suites are cutting in the same direction, with the statements file handing insert, select and update to the editors and the scan, so the store-open file should own only opening behaviour. For the blocked write I switch from `insertOneTimeReminder` to `saveSettings(conn, Settings{45, "", ""})`. Any write shows the lock, and it saves building a `LocalDateTime` to reuse. The `INSERT INTO Param` done inside the other connection's transaction is no longer needed. Taking `BEGIN IMMEDIATE` is enough to hold the write lock.

One edge case is the other connection's open transaction, which now ends without a `COMMIT` or `ROLLBACK`. Destroying the connection should roll it back, and the temp folder is removed afterwards, so that should be fine.

What the remaining tests must pin down: a reopened existing file is not reseeded or marked as freshly made; a missing folder gives `CannotOpen`, the message contains the full path, and no folder is created; and under another writer's reserved lock, reads still succeed while a write fails with `Locked` after the short busy timeout and names the file. The names and the short comments should say where each dropped check lives, so nobody adds it back here.